Every map layer currently keeps a full record for each cell: the tile number, a screen rectangle, and a highlight flag. The rectangle can be worked out from the layer's cell size and the cell's position, and only the palette uses highlights, yet every map and brush layer carries both. Large maps pay for this in memory and copying, and undo has to snapshot whole layers. A layer should hold nothing per cell except its tile number. Highlights should live outside the cells, and painting, picking, highlighting, saving and loading should behave as they do today.

Right now a `MapLayer` holds a `cells` vector of records. The brush-pick tests read and write `cells[i].tile` directly: they seed tiles 7 and 8 at row 2, columns 3 and 4, before a pick drag, and they check where a 2 x 1 brush lands at row 10. They also check that the palette's `cells[17].highlight` drops back to 0 once a frame has been drawn. The map-file tests go further and check `cells.back().rect.x`, the cached pixel position. So every layer carries layout data that can always be worked out from `cellWidth`, `cellHeight` and the cell's index. It carries a highlight flag that only the palette uses. This is also why the create-map test builds a whole `MapLayer` just to push a stroke.

My plan is to reduce the layer to one flat vector of tile numbers, probably `uint16_t`, judging by the casts in the map-file tests. The palette's highlighted cells move into a separate set keyed by cell index. I could instead drop `rect` and keep a small struct holding tile and highlight. But that still charges every map cell for a flag only the palette reads. It also leaves the tests writing `.tile` everywhere, which gains nothing. With a set, "is cell 17 highlighted" becomes a `count(17)` check, and clearing the highlights after the frame is drawn becomes `clear()`. Undo gets its own record type, so it no longer has to copy layers. The helper that used to lay out rectangles now only fills tile numbers, and it gets a name that says so.

A lot has to follow. Every read of `cells[i].tile` changes, and so does every `.empty()` check on layers with no cells. The 0 x 5, 5 x 0 and 0 x 0 resize cases must still survive painting, filling and scrolling. The drawing code has to compute cell rectangles on the fly, and that still needs a careful look so the on-screen positions stay the same. The map-file test that checked the stored `rect.x` has nothing left to check and should just lose that assertion. The encoded bytes must not change, since the byte-for-byte test pins the file format.

In this file the assertions keep their meaning and only their spelling changes. The drag test must still show that the highlight is gone after the frame while `pickInProgress` stays set and the pixel is shaded. The pick test must still place 7 and 8 at row 10, columns 9 and 10, with the brush's right cell under the mouse. The replace-brush test must still find 3 painted on the ground layer.